When a sequence value is drawn inside a transaction on the main connection and that transaction then rolls back, the KELDO_SEQUENCES row goes back with it. Another program can then draw the same value again and collide with the one already handed out. A rolled-back transaction should leave the values it drew used up, including a transaction left open when the database closes.

Today DrawNextValue draws on the connection itself through DrawOnConnection. It falls back to the separate sequence connection only when the draw fails with SQLITE_BUSY while the connection holds just a read transaction. When the draw happens inside a write transaction, the update of LAST_VALUE belongs to that transaction, so a ROLLBACK undoes it. The context's own issued map still remembers the value, but other programs do not.

I will have the context note the highest value drawn per key while autocommit is off, and install commit and rollback hooks on the connection. On commit the notes are cleared. On rollback they are written back with MAX(LAST_VALUE, value). That write cannot go through the main connection, because a hook may not run statements on its own connection. It goes through the separate SequenceConnection instead, inside BEGIN IMMEDIATE, which works because SQLite calls the hook after the write lock is released. I prefer this to drawing every in-transaction value on the apart connection, which would need that connection to get the write lock while the main connection may already hold it.

If BEGIN IMMEDIATE fails, for example because another program holds the lock past the wait, I give up. The values then stay used up only on this connection. KeldoDatabase must register the hooks, and on destruction it must roll back an open transaction it owns before removing the hooks, so that this last rollback is caught too.

Tests should draw inside BEGIN…ROLLBACK and check that a second connection gets a higher value. They should also check that committed draws are left unchanged, and that closing with an open transaction still advances the sequence.